Records with many filled-in skills use far more memory than their text warrants. Each skill that has a proficiency or notes costs a full entry holding two separate strings, so a database whose records fill most of the 100 skills carries a lot of overhead, and loading one does many small allocations. A record's skill texts should cost little more than the texts themselves, an untouched record should stay nearly free, and loading a file should stay quick. What callers read and write per skill must not change.

Today SkillSet keeps the check marks in a bitset and the texts in a vector of SkillTexts ordered by skill number. Each entry holds a byte for the number and two std::string objects. Find does a lower_bound, FindOrAdd inserts, and DropIfEmpty removes entries once both texts are empty. The bitset side is fine. The cost is the two string objects per filled skill, plus any heap storage each one needs.

I will pack all the texts into one std::string. Each skill with text gets its number as a single byte (skills stop at 100, so it fits), then its proficiency and notes in the packed text form from string_list.h, read back with packed::NextText. Find walks the block and returns the entry's byte range and views, or the place where the entry would go. The getters return string_view, so SkillNotes callers in search and the edit-skill form have to take a view or copy into std::string. Replace splices a new entry in, or removes it when both texts are empty, so the block stays canonical and the defaulted operator== still works.

A file lists its skills in order. A lastSkill_ field lets Find return the end of the block at once for a higher number, so reading a file only appends. Adding SetSkillTexts lets the reader store both texts in one splice instead of two. The traps are these: the views that Set passes back in point into texts_, so Replace must build the new bytes before touching the block. lastSkill_ must be recomputed when the last entry goes. Returned views go stale after any set. Tests should cover out-of-order sets, clearing the last entry, aliasing, and equality between sets built in different orders.